Writing the private copy of an imported jail.conf still goes through a separate set of file operations with its own defaults. The rest of the host's file access already goes through the injectable `platform::Files` object. So a test cannot make the private copy's writes fail using the same files object it hands to the Bastille host. The host also has two kinds of file seam to keep in step. The private copy should write through the same files the host was built with. Tests should be able to supply those files explicitly and see write failures come through, with nothing left behind.

At present `PrivateCopyIn(parent, data, ops)` takes a `base::FileOps` that defaults to `base::SystemFileOps()`, and writes through `base::WriteAll`. `PrivateCopy(data)` calls it with the default. `Bastille::Host` receives a `platform::Files&` and uses it for `stat_file`, but assigns `private_copy = PrivateCopy` directly, so the copy ignores those files. The test helper `RecordingFileOps` builds a `FileOps` with a hooked fsync. This is a second seam, parallel to `platform::Files`. I want one seam. `PrivateCopyIn` takes `platform::Files&` first and writes with `platform::WriteAll(files, fd, data)`. `PrivateCopy` takes the files too, and `Host` captures its `files` in a lambda for `private_copy`. I considered keeping a defaulted argument, but that would let callers quietly fall back to the host's calls. Making the parameter required forces every caller to say which files it means.

The rest follows from that. In this test file, the fixture's `private_copy` lambda and the `PrivateCopy.WritesAndRemoves` test both pass `testutil::HostFiles()`. The import-tools fixture needs the same change, and so does its `HostDefinitionStore`, which now takes files. `OutsideSpy` currently implements `openat` and `fstatat` by hand against `HostFiles()`. As `platform::Files` gains write, fsync and ftruncate uses, every override-by-hand subclass must forward more methods. So I base it on a `ForwardingFiles` that holds `inner` and forwards everything. `OutsideSpy` then overrides only `openat`, and the `fstatat` forwarder goes away. `FailingFiles` gets the same treatment. `RecordingFileOps` becomes a `RecordingFiles` built on hookable files. Since stores and sinks keep a reference to their files, tests must declare the files before them.

Edge cases stay as before. A missing parent still fails at mkdtemp with ENOENT and leaves the temp dir empty. A write or close failure still removes the created directory. Tests should pin that the happy path writes "abc" to `jail.conf` under a `tarnwick-import-` directory, and that removal empties the parent. The missing-parent error should still be ENOENT. A hooked write failure through the files object should probably also leave nothing behind.